Every time the install journal notes a path, it re-folds the case of each known root just to find which root holds that path. An install with many files repeats the same work for every entry. Roots should be folded once per run with identical matching results. The comment on the copies' token should also explain accurately how copies are recognised.

Right now `Note` folds the incoming path and then walks `roots_`, calling `FoldedFolder(roots_[n])` for each root until one is a prefix. The install folder comes first, and up to ten roots are kept. The roots are fixed once the constructor has filled `roots_`, so folding them again on every note is wasted work. I will fold them once, straight after `roots_` is built, into a parallel `folded_roots_` vector. The loop then compares against `folded_roots_[n]`. I won't replace `roots_` with folded copies, because the original spelling is probably what goes into the journal's lines. The index `n` must keep pointing at the same root in both vectors, so they have to stay aligned. I still need to check whether anything appends to `roots_` after construction.

I am also rewording the comment above `token_`. It should say that this run's undo knows its copies by name and that a later recovery finds them by the token its journal names. A test should check that a path under a root written in different case still resolves to that root's index. It should also check that a path above every root still falls to the `n == roots_.size()` branch.